Reading the DCC settings from the controller does not always keep the address the controller holds. With "Allow Address 0" off, a stored address of 0 does not come back as 0, so the next write changes the controller without anyone asking. Values that no write can send back as the same two bytes are altered silently and only turn up as a mismatch at the next verification. A read should keep the controller's addresses as they are. Where that cannot round-trip, the user should be told at once what the controller holds and what a write will send.

Today ReadDccSettings decodes the two reply bytes with DecodeDccAddress and passes the number as text to CommitTextGenDCCAddress or CommitTextGenXDCCAddress. Those commits probably clamp to the typed spin range. XDccAddressRange starts at 1 unless ChkGenDCCAllow0 is set, and the basic range is probably the same. DccAddressValue and XDccAddressValue also clamp to those ranges. So a controller's 0 becomes 1 on read and on write. Bytes that decode above the maximum, or a low byte of 64 or more, are quietly changed too. The typed lower bound is a rule for the user's input, not the controller's.

I'll add StoreReadDccAddress and StoreReadXDccAddress next to the commit functions. Each clamps only to 0 through the field maximum, stores the result, and reports whether EncodeDccAddress gives back the same two bytes. I'll relax DccAddressValue and XDccAddressValue to that same 0-based range so a write sends what was read. When the round trip fails, the read tells the user right away. The message gives the decoded number, or the raw bytes when the low byte is 64 or more, since that decode means nothing. It also gives the value a write will send.

A test should cover four cases, all with Allow0 off. A zero address must stay "0". Ordinary bytes must stay as read. Bytes at 511 or 2047 must land on the maximum with the exact messages. A low byte of 70 must be reported as raw bytes. For the cases with no message, a following WriteDccSettings must send the same bytes back.